When a view is drawn over the story picture, the story text underneath is dimmed to a quarter of its brightness, but it stays readable and shows through the overlay's own text, which makes that text hard to read. The background needs to be dimmed much further so the overlay reads clearly.

Dim walks rows from `from` to `to`, with `to` clamped to the bitmap's last row and last column. It scales each colour byte in the span from 3 * from up to 3 * (to + 1) by dividing by 4. At a quarter, bright story text still stands out against the dark background, so it competes with the overlay text drawn on top. I could blend toward a colour or add an alpha step. The plain fix is to keep the integer division and divide by 16, so the dimming stays cheap and behaves as before. Only the strength changes.

With integer division, every byte below 16 becomes 0 and a full 255 becomes 15, so the story layer is nearly black but still faintly there. The region, the clamping and the loop bounds all stay as they are. I am only changing the factor and the comment above Dim so it says a sixteenth and why. A test should pin exact byte values after dimming, for example that 255 becomes 15 and 64 becomes 4. It should also check that pixels outside the dimmed span are left untouched. Any existing expectations built on the old quarter factor probably need updating.